Several memory-bound loops in the fast kernels wait on memory. When a field is cleaned, the lines of the other field are copied from src one at a time, and the processor is never told to fetch them early. The luma extraction loops in the SSE2, AVX2 and AVX-512 paths have the same gap. Separately, the one place that does prefetch hand-rolls its own loop and carries a warning about compilers dropping it. I want these streams fetched ahead in one consistent way, so copying and extraction stop stalling and the output stays exactly the same.

Today `prefetch_src_below` builds its own loop. For each of `call.lines` rows below the current block row, it calls `__builtin_prefetch` with locality 2 every 64 bytes, while `b < 32 * count + 64`. The comment above it explains it is forced inline because a function that only prefetches is treated as free of effects and its calls get dropped. The other-field copy at the end of `clean_isse` loops `y` from `16 + 1 - f` in steps of 2 below `grid.bottom_line` and calls `copy_src_area` for each line, with no prefetch at all. The `extract_luma` loops in the three instruction-set files read the frame linearly, also without prefetch.

I want one shared header that owns how a byte range or a single spot is fetched ahead, so that every caller uses it. `prefetch_src_below` then passes its line start and `32 * count` bytes to a byte-range helper, with locality kept at 2 as a template argument. The old loop reached up to 64 bytes past `32 * count`, so I need to confirm that the helper covers the partial tail line before I narrow the range. The inline warning moves with the mechanism. The helper has to stay inlined or otherwise kept by the compiler, and I should check that it is before I drop the comment here.

I pull the field copy out into its own function and hoist `blocks_end_byte()`. For each line, it fetches the line at `y + 4`, which is two lines further along the same field, across the same columns that `copy_src_area` copies: from byte 32 to `end_byte`. It then copies line `y`. The `y + 4 < grid.bottom_line` guard keeps the fetch inside the copied area near the bottom. In `extract_luma`, one fetch should cover 64 frame bytes. AVX2 reads 64 bytes per iteration, so it fetches once. AVX-512 reads 128, so it fetches twice. SSE2 reads 32, so it fetches only when `i % 32 == 0`. How far ahead the single-spot helper reaches is up to the helper.

Prefetches must not change any byte of output. Tests should pin down field cleaning for both field parities, and short frames where `y + 4` reaches `bottom_line` straight away. They should also cover widths whose block count leaves a partial 64-byte tail, and `extract_luma` on sizes that are not multiples of the vector step, across all three instruction sets.